Two problems in the picture kit. First, a hostile or huge file can make the kit take most of the machine's memory. Each buffer is checked against a per-picture size limit, but nothing limits what all pictures and work buffers of a process hold together. Going over a sensible total should end in an ordinary "can't allocate" error. Second, multi-line text breaks inconsistently. Drawing treats only line feeds as breaks, while watermark placement counts carriage returns. Text with CR LF, CR alone or LF alone should break the same way everywhere, and its measured size should match what is drawn.

The picture object now keeps its pixels and alpha plane in plain `std::unique_ptr<uint8_t[]>`, filled by an `Allocate` that calls `new (std::nothrow)`. The only guard is `GetMaxPictureBytes`, which every decoder checks against one buffer's declared size. A file can stay under that limit and still cost a lot through a picture plus its alpha plane, decoder work buffers and copies. On Linux, `new` rarely fails because memory is overcommitted, so the null check in `Create` almost never fires. The process is more likely killed than given an error.

I want one process-wide budget that every large buffer is charged against. It lives in two atomics, the limit and the bytes in use. `Charge` takes bytes with a compare-exchange loop and refuses when `bytes` exceeds the budget or when `now > budget - bytes`, which avoids overflow. The pixel and alpha members become a `ChargedBuffer`. This is a `unique_ptr` whose `ChargedDelete` remembers its byte count and gives the charge back when the buffer is freed, so the members keep their ownership semantics. Decoders hold work memory in other containers, so I also declare a move-only RAII `MemoryCharge` with `ok()`. A refused charge stores zero bytes, so nothing is given back later. I rejected `setrlimit` and catching `bad_alloc`: the first fails for the whole process, and the second does nothing against overcommit. The default is half the physical memory from `sysconf`, at most 4 GiB. If `sysconf` gives nothing usable, the default is 4 GiB. The header comment has to say plainly that the budget covers the whole process, because the converter runs one conversion per process.

Some code probably still moves or copies the old `unique_ptr` members, and it needs a look. Any copy of a picture must go through `AllocateCharged` so the copy is charged too. A refused allocation should read as a memory-limit failure, so `Create`'s message mentions it.

On text, the `CXTEXTINFO` comment says lines end at '\n' and a '\r' is dropped. `MeasureWatermarkText` instead splits at '\r'. It picks the line with the most characters rather than the widest in pixels, and it patches a leading '\n' into a space. So a CR-only text is measured as several lines but drawn as one. The drawing code is moving to Pango, which takes missing characters from fallback fonts. Because of that, a line's height becomes the tallest font actually used in it, not the requested font's height. I therefore declare one `SplitTextLines` rule (CR LF, CR alone, LF alone) and a `MeasureTextBlock` that lays out a block exactly as `DrawStringEx` does. The watermark code then uses the widest line and the block's height plus two of its lines.

Edge cases: an empty text, a trailing break (does it make an empty last line?), CR LF counted as one break not two, and CR LF split across nothing. For memory: a zero-byte request, a request larger than the budget, a default-constructed `MemoryCharge` whose `ok()` is true, and self-move-assignment.

Tests should show the following. A budget set low refuses `Create` with an error. `GetMemoryInUse` goes back to its starting value after pictures and charges are destroyed. Moving a `MemoryCharge` does not double-release its bytes. `SplitTextLines` gives identical lines for the same text written with each of the three line-ending styles. `MeasureTextBlock` agrees with the area `DrawStringEx` actually marks.